The saved-game conversion walks the solved table by counting up to a separate level limit and indexing by hand. It should walk the table's own flags instead, so the byte layout follows the table and cannot drift from it. Saved files must stay byte-for-byte the same.

Today `savedGameBytes` and `solvedTableFromBytes` each loop `i` from 0 to `MaxLevels`, index `table.flags[i]` and compute each offset as `i * SavedGameFlagSize`. That ties both directions to a constant that is separate from the container they walk. If the table's length and `MaxLevels` ever disagree, the loops skip flags or index past them without any warning. I would rather iterate over `table.flags` directly with a range-for, writing through a `char *` or reading through a `const char *` that moves on by `SavedGameFlagSize` after each flag. The element count then comes from the table itself. Each flag is still written with `qToLittleEndian<std::int32_t>` and read with `qFromLittleEndian<std::int32_t>`, in the same order, so the bytes do not change.

One assumption needs checking. The buffer is `SavedGameSize` bytes long, so the number of flags times `SavedGameFlagSize` must still fit inside it. I should confirm how those sizes are defined, and a static assertion would probably be worthwhile. Short input keeps its current handling: it is copied into a zeroed padded buffer first, so missing flags read as 0. The existing tests should pin down that every flag sits little-endian in its place with level 1 first, and that a table written and then read back comes out unchanged.